When an ECHO or IDLE gate is widened by controls to three or more qubits, the init pass of a transpile run sends it through the generic wide-gate decomposition. These gates change no state. The pass should instead keep each one on its target alone, without its controls, in both the DAG and circuit forms. That way later passes and controlled or daggered programs handle them correctly.

The init pass unrolls every gate on three or more qubits into one- and two-qubit gates. On the circuit side, circuit_form_replacement makes an exception for an uncontrolled TOFFOLI, which becomes 15 gates, and for ORACLE, which goes through a Shannon decomposition of its full matrix. Everything else goes to LinearDepthDecomposition. ECHO and IDLE have no unitary, so decomposing them from a matrix makes no sense. They change no state, which means their controls change nothing either. Dropping the controls and keeping the bare gate on its target is exact, and later passes already accept these gates in that form. It is better to route them through the same rule table the DAG side uses than to special-case them inside LinearDepthDecomposition, so that both forms agree.

The header comments need to say this. A test should cover both kinds under two and three controls, daggered and not, in both forms. It should check that the kept gate keeps its type, its target, its parameters and its dagger flag, and has no controls.